Object clash resolution in a battle calls the box-touch test for every pair of owned attacking objects each frame, and that loop costs too much. It should run faster while producing exactly the same clash outcomes, in the same order as testing every pair of slots.

Today PlacedBoxesTouch lives out of line next to PlaceBoxes, so every pair in ResolveObjectClash pays a call before the bounds check can reject it. Most pairs fail on bounds alone. That check rules out a pair only when their bounds are more than one pixel apart, because the halving truncates. Moving the body into the header as an inline function lets the cheap rejection happen at the call site. The body stays the same, so the results cannot change. The out-of-line definition has to go so there are not two.

In the clash loop I also reorder the checks. An owners array, updated whenever a reflection changes sides, lets me skip same-side pairs without touching the R object. Q's ended attack or its frozen side becomes a break, not a continue: only a meeting later in the same loop ends Q's attack or changes its owner, so no later R can meet it. The check on R's attack moves after the box test. Tests should pin down same-side skips, reflection updating owners and re-placed boxes, and boxes exactly one pixel apart on their bounds.